On a desktop with no system tray, the minimise buttons (on the device home page and on the window) hide the window and hand it to a tray icon that cannot be shown. The program keeps running with no way to bring it back. Without a tray, the window should minimise normally instead. Coming back from that minimise should tell the device the same thing that restoring from the tray tells it.

Today SlotChangeSize, for action 0 or 2, always calls hide() and goToTray(). Action 0 (and 1) first sets the PC driver status to inactive. On a desktop without a tray that leaves an invisible window and no icon to restore it from. I want to ask QSystemTrayIcon::isSystemTrayAvailable() first. If there is no tray, I call showMinimized() instead and set a member flag, m_minimisedWithoutTray. That way a changeEvent override can tell a restore from this minimise apart from any ordinary minimise by the user. On a WindowStateChange that leaves the window no longer minimised while the flag is set, I clear the flag. If the home page is shown I also set the driver status back to active, as the tray's restore does, since the home page is the only place that status means anything.

Tests run on the offscreen platform, which has no tray. So I need a static hook, setTrayAvailabilityForTests, where an empty function falls back to the real query. Existing tray tests, the language test and the exit probe set it to true. A new data-driven test should pin down several things for both actions and for the device list. The window is minimised, not hidden, and the tray icon stays invisible. The expected driver calls happen going out and coming back. A later plain minimise and restore produces no device call.